The area sections of the sampling settings file ([SimplingArea], [TargetArea], [OAVISimplingArea]) accept any integer for Left, Top, Width and Height. A hand-edited or damaged file can hold negative or huge values, which then flow into sums of a corner and a size and into the cropping code, where they can overflow and give nonsense rectangles. Out-of-range values should fall back to their defaults with a warning, as other numeric settings already do. A file written for a different model than the one now in use must still load its areas unchanged.

Today readArea calls ini.ReadInteger with a section, key and default only, so each of the four fields takes whatever int the file holds. Other settings in ReadFrom, such as OAVIImageSimplingTimeSpace, VideoHeight and RecordTime, already pass a minimum and maximum. Going by how they are used, the bounded overload probably replaces an out-of-range value with the default. I still need to check that it logs a warning, since the comment I mean to write claims it does. The area fields are the gap. Any place that adds Left and Width, such as the target check in CheckSettings or the cropping rectangle in TCutImage::CalcRect, can then overflow int.

The obvious bound is the screen of the current model, but that is wrong at read time. A settings file may name a model other than the one in use, and rejecting its areas while reading would quietly reset settings that are valid for that model. The check against the current model belongs where the area is applied, and CheckSettings already does it for the target area against TargetMaxWidth and TargetMaxHeight. So at read time I bound each field by the largest area any model can use. For sampling areas that is the scaled preview size; for the target area it is the raw screen size. I compute both once, in a static, by walking ModelNames() and CreateModelSet(), skipping any set without a ScreenSize. I start from a floor of 480 by 240 for the preview and 240 by 120 for the screen, so the bounds never fall below the existing defaults even if no model reports a larger size.

Each field's range runs from min(0, default) to max(side, default). Left and Width use the width side; Top and Height use the height side. Widening by the default means a default is never outside its own range, including the DefaultAreaSize sampling default if it is ever larger than every model's preview. Because every field is at most the larger of its side and its default, a corner plus a size is at most twice that bound, far from int overflow. A width or height of zero still reads. CheckSettings rejects a target area with Width or Height at or below zero, but I should find out whether anything similar guards the sampling areas before relying on that.

The readers alone do not cover areas that arrive another way, or values a caller sets directly. So I also make the consumers robust. CheckSettings compares int64_t(T.Left) + T.Width and int64_t(T.Top) + T.Height against the maxima. CalcRect does its pen-inset arithmetic in 64 bits, treats a negative pen width as zero, and clamps the results to ±TBitmap::MaxDimension before narrowing back to int.

One thing to watch is the static initialisation. It runs on the first ReadFrom, so ModelNames and CreateModelSet must be usable by then. That is probably true, but it needs a look. The values are also fixed for the life of the process, which is fine as long as the model list is static.

Tests should pin down several cases. A negative Left or Top reads back as the default. An absurd Width such as the int maximum reads back as the default. A value exactly at the largest model's side is kept, and one just above it falls back. A target area that fits a larger model than the current one loads unchanged and is rejected only by CheckSettings, with its message. Separately, CalcRect given extreme Area values and a large pen width should produce clamped source dimensions rather than wrapped ones.